The source formatting across the project is inconsistent. Many lines run well past 100 columns: one-line helpers, long boolean conditions, lambdas, and function signatures. Trailing comments use one space in some places and other spacing elsewhere. Switch statements mix case labels packed onto a single line with short bodies spread over several lines. This makes the code harder to read and review, and every change adds formatting noise to diffs. I want the whole codebase brought to one consistent style with a 100-column limit, with no change in behaviour.

In this file, several functions are written as single long lines. Le32 sits entirely on one line. IsWav chains its size check and both memcmp calls together. WavData puts the "fmt " chunk test and the byteRate assignment on the same line. In TiffPageCount, the u16 and u32 lambdas each pack both byte orders into one expression. WriteRecording tests the ".wav" and ".WAV" suffixes in a single long line. Trailing comments such as "// 8000 bytes a second", "// A-law", and the closing "// namespace" have a single space before the slashes. Other files show the same pattern: long signatures like MixVocFile and SimServer::Bind, long error-string concatenations, and a mixed case-label layout in IsLineChannel and ReadVoiceData.

The cause is simply that the code has been formatted by hand, with no shared rule. Reflowing lines one at a time would never settle the question, and the next edit would drift again. So I want to run a single formatter configuration over every source file at once. It should use a 100-column limit and two spaces before trailing comments. It should put short case bodies on the label's line and give each case label its own line when a group falls through. Doing this in one sweep keeps the formatting churn apart from any real change. Later diffs then show only logic.

I have to be careful wherever a reflow could look like a change in meaning. The u32 lambda is the one to check in this file. The conditional operator binds more loosely than |, so the else branch is the whole OR of the four shifted bytes. When the formatter breaks that branch across lines, it must keep it as a single expression under the colon, and the indentation should make that plain. The same goes for the wrapped condition in IsWav and the suffix test in WriteRecording. Only whitespace moves, and each && or || stays where it was.

Comments and string literals must come through as they are. The text of "a loop in the IFD chain must not hang the server" stays the same and only its spacing changes. The log messages in ReadVoiceData are left exactly as written. Only the layout of the switch around them changes.

Beyond this file, the same pass touches the server code, the voice-file mixing code, and the WAV helpers. It probably covers other sources as well, so I still need to look over the full set to be sure nothing is skipped or formatted by a different rule. Headers should get the same treatment so declarations line up with their definitions.

A test should pin down that nothing behaves differently. The existing behaviour of VoiceFileMs, TiffPageCount, and WriteRecording should stay the same: raw files give the byte count divided by 8, the IFD loop guard still holds, and the WAV header fields are unchanged. The suites for the simulator server and the voice-file routines should also pass without edits. A format check that fails whenever a file differs from the formatter's output would keep the codebase from drifting back.